The list of images in the target folder is a bare list of names. From it the user cannot look at a capture, open it, or act on it. Anything that changes the folder from there would have to keep the "next number" and "next name" labels current. There is also a key bug: pressing Down in the main window should move into the list at its first image, but it lands on the second one. The list needs to become a working image browser without weakening the numbering guarantee that a new capture never takes a name already in use.

Today MainWindow does all the list work itself. RefreshFileBox remembers the current item's text and clears the QListWidget. It reads the trimmed save folder and lists files matching "*." plus the file type, ignoring case. It also builds a second list, m_fileEntries, that includes hidden and system entries and folders, so numbering never picks a taken name. Then it restores the remembered selection with an exact, case-sensitive match. SelectFile does its own case-sensitive lookup. GetNextFileNumber and NextImageName read m_fileEntries. None of this can grow into a browser while it sits in the window class. The window is already large, and a preview, opening a file through the shell, and asking the user before an action are not window concerns.

I'm moving the list into its own ImageBrowser object. It takes the app state, the platform shell, the user messages, the list widget and the preview label m_picViewer. The window keeps thin forwarders. RefreshFileBox asks the browser to refresh and copies back its folder into m_fileBoxFolder, which is still exposed through fileBoxFolder(). SelectFile delegates. The numbering calls pass m_browser->entries() instead of m_fileEntries. I considered subclassing the window's list handling, or putting more lambdas in ConnectHandlers. A separate object that owns the widgets' behaviour can be tested on its own and keeps MainWindow about layout and wiring. The list widget itself becomes a FileListBox, so the window's fileBox() accessor and its forward declarations change type, and the window offers browser() as well.

The browser needs two channels back to the window. When it wants the window state redrawn, its updateRequested signal calls UpdateStuff. When something in the folder changes, its folderChanged signal resets the next-number label from GetNextFileNumber and calls RefreshNextImageName. Those labels are computed from the entry list, the next name on every pointer move, so they must never lag behind the folder. Opening a file goes through the Shell, which gains OpenFile. Asking the user goes through UserMessages, which gains Confirm with a title and text, so tests can answer on fakes. The recording fake stores the title and text and returns a preset answer.

Lifetime needs care. The browser holds references to the list and the preview label, which are child widgets of the window. I reset m_browser explicitly at the top of ~MainWindow, so the browser is gone before the window's members and base class start tearing down. That way it never touches a widget being destroyed. The browser is created right after BuildControls, before the file types are added to the combo and before ConnectHandlers. Any handler that ends up refreshing the list therefore finds it ready.

The Down key bug is a small ordering problem. keyPressEvent gives the list focus and then sets the row from currentRow() plus one. But a list that takes focus with no current row makes its first row current, so reading the row afterwards gives 0 + 1 and skips the first image. I compute the target row first, clamped with qMin to count() - 1 as before, then focus, then set it. With nothing current, currentRow() is -1, so the target is row 0. When the list is empty, the count() > 0 guard still passes the key on.

The tests move off QListWidget to FileListBox accessors: names(), chosenName() and selectedNames(). They should pin down that the list ignores letter case when matching the pattern, and that a folder with a matching name still blocks that number. Selecting after a capture must match case exactly: a differently-cased name selects nothing. Pressing Down should land on the first row. I also want a test that an action confirmed through the fake messages updates the next name.